Pasting or opening a correlation table as statistics programs print one does not work today. Such output carries a title, variable labels, footnotes, and rows of significance values and counts between the rows of correlations. The reader only knows bare matrices and raw data, so it refuses these tables or misreads them as raw data. Users then have to copy the correlations out by hand.

Such tables should be read directly. Their sample size should come from the counts, taking the smallest where counts differ between pairs and saying so. The sphericity test should then run when there are more cases than variables.

Today `ReadVariables` finds a separator, builds one `FieldReader`, and hands the raw lines to `MatrixText`. `MatrixText::Read` first asks `LooksSquare`, which allows no more lines than one plus the widest of the first and last lines. Only then does it split every line itself and work out the header, the name column and the shape. If `Read` gives nothing, the text goes to `RawDataText`. A printed correlation table has roughly three lines per variable plus titles and footnotes, so it fails the squareness test and ends up being read as raw data.

A separate finder is needed, declared in `data_reading/correlation_table.h`. It picks out the correlation rows, drops the labels and the significance and count rows, and reports the sample size. I don't want to rebuild shape detection, diagonal checks and symmetry checks for a second format. So `MatrixText` should stop owning the splitting. It will take already split rows as `SplitLine`, each carrying its fields, its line number and a `shift`. Squareness moves out into a free function `SquareLines`, which does the same front and back measurement and then splits every line. `LineOf` reads the number stored with each row. Because the finder may drop fields before the cells, every refusal has to name the column where the cell really stands in its line. `ShownColumn` adds the row's shift to `column + offset_`, and `RefuseCell`, the diagonal refusal and `CheckSymmetric` all use it.

A `fromTable` flag tells `Read` that the finder has already decided this is a matrix. In that case the `widest != p_` test and the majority-of-numbers test must not turn it away. It should fall through to the per-cell refusal, so that a bad cell gets a precise message instead of nothing. `ReadVariables` dereferences the result of the table reading without checking it. I still need to look at whether any other path in `Read`, such as a shape that is found but not filled, could return nullopt for a table.

The order in `ReadVariables` matters. A square text is tried as a matrix first, so existing matrices read exactly as before. If that reading throws, I keep the `DataRefusal` and try the table finder. A small table could look square and trip a matrix check, and it should still be read. If no table is found, the kept refusal is thrown again. That way a malformed matrix keeps its matrix message and is not passed to raw data, which matches the old behaviour where the throw propagated. When the table is found, its `cases` and `casesDiffer` go onto the `Variables`.

Other files have to change as well. `Variables` gains `casesDiffer`, and its `cases` now also covers tables. `SeparatorsPresent` and `kSampledLines` are exposed, probably so the finder can try each separator itself rather than trusting the single one `FindSeparator` picks. `WhatWasRead` reports the cases, with "at least" when counts differ. `Summarise` runs sphericity whenever cases exceed the variable count, no longer only for raw data. `SummaryLines` says "needs more cases than variables" when a size is known but too small. The `DataOrigin` comment changes so a table fills the n box.

Tests should check several things. A table with titles, labels, significance and count rows reads the right correlations and case count. Unequal counts give the smallest count with `casesDiffer` set. A non-number correlation cell is refused at its true column in the line. Plain full and triangular matrices, their refusals, and raw data read exactly as before. Sphericity is reported as needing more cases when a table gives no more counts than variables.